The commissioning report made with `tarvo-cli report --site DIR` does not show the site's own link and protocol in its header. It should state them as the site's console would start with them. The report is the record of what was commissioned, so it has to say over which connection and protocol the controllers were tested.

Today the report subcommand, given --site, checks that the folder exists. It then builds a fresh ConsoleModel and reads only Tarvo.ini into it, which carries the site's name, technician, slot names and pass marks. The link settings and protocol choice live in the site's config file, and that file is never read. So whatever reportSiteOf renders for Link and Protocol probably comes from the model's defaults, not from the site. The fix is to read the config file from the site folder into the model before the ini, using config::ReadConfig with config::configFileName(). That is the same order a console would use at startup. The ini is still read after it, so it can probably still refine the link, for example the [tcp] transport and framing.

The --site help text for report has to say that Tarvo.cfg supplies the link and protocol. Tests should pin down the link text for several cases:
- a by-id serial name, shown as the device it now resolves to plus the name
- a device with no by-id name, with RS-485 and RTS/CTS flow control
- an unplugged by-id name
- TCP raw frames, and UDP with Modbus TCP framing

They should also check the protocol display names. An end-to-end run should confirm the header rows in the written HTML.